In a scheduler view, a selected occurrence of a recurring series drops out of the selection once it is edited and saved, because it then becomes a changed occurrence with a row and ID of its own. It should stay selected, also when the register rereads its rows, while deleted appointments still leave the selection.

Today `EventoVisivel` finds a selected key by comparing `Id`, `Inicio` and `Fim` against each event in `FEventos`. `PodarSelecao` drops every key that no longer matches anything. When an occurrence is posted back, storage gives it a new row and ID (the test expects 121 after selecting 120). The stored key then no longer matches, and the occurrence falls out of the selection. The key type itself will now carry the series pattern and the recurrence index, and its equality will accept either the old triple or a matching pattern and index. So I make `EventoVisivel` compare through `TnChaveEvento::De(e) == chave` rather than repeating the triple inline.

Matching by pattern only would still leave the stored key holding the stale ID and times. So after pruning I rewrite each surviving key from its current event. Those keys then follow later renames and reloads. The removal pass happens first, so dereferencing `EventoVisivel` in the rewrite never meets a null. `SelecaoAlterada` still fires only when the size changes.

The test should select an occurrence and post it back, then check that it is still selected as `nteOcorrenciaAlterada` with ID 121. After a `Refresh` with changed data, it should still be selected. Deleting the other selected appointment should leave only the changed one.